Several test files carry their own private copies of small fixture-handling helpers: copying a fixture folder into a temporary directory, and reading a file's whole contents. These copies can drift apart. The tests should share one implementation so that fixture handling behaves the same everywhere and only needs fixing in one place.

This test has its own copyFolder in an anonymous namespace. It walks the source folder with QDirIterator over files and subdirectories, builds each target path from the source-relative path, and returns false if mkpath or QFile::copy fails. Another test defines its own contents helper, which returns the file's bytes or an empty QByteArray when the file can't be opened. The helpers are small, but duplicated logic like this tends to diverge. I'll move both into a shared test helper under a FixtureFolder namespace. Each test then pulls in the name it needs with a using-declaration, so call sites stay unchanged.

The shared copyFolder needs to keep the current behaviour exactly. It should still fail when a target file already exists, because QFile::copy won't overwrite. The new helper must also be added to the test build for each test that uses it, which I still need to check. The existing tests already cover this, since they should pass unchanged with the shared copies.